Playlist ordering (by name or by most recent play) can only be checked by building a whole model and filling it with playlists and play records. I want that ordering testable on its own, with ties keeping their original order. I also want the known GCC 12 coroutine pitfall around speaker commands written down where callers will see it.

Right now sortedPlaylists is a const member. It copies m_playlists and switches on m_playlistOrder. The Name case uses a QCollator with numeric mode and case-insensitive comparison, and RecentlyPlayed reads m_playlistPlays. A missing or invalid date is treated as the smallest qint64, so those playlists sort last. The Name and RecentlyPlayed cases use std::stable_sort.

I am moving that body into a static sortPlaylists. It takes the list by value, plus the order and a const reference to the plays hash, and sortedPlaylists becomes a one-line forward to it. The alternative, seeding a full model just to test ordering, needs far more setup. The header comment should state that the sort is stable.

Tests should cover:
- numeric and case-insensitive name ordering
- equal names keeping their input order
- never-played playlists falling after played ones
- playlists played at the same moment keeping their input order

Separately, beside performOnSpeaker I will note that callers must store the task before awaiting it. GCC 12 destroys a lambda temporary twice when it is written inside a co_await expression.